Defining a grid table in code is repetitive today. Each column means creating it, filling in its header lines and settings, and attaching it to the table. The only shorthand for this is a set of inline helpers private to the tests, so application code cannot use it. The library should offer one public call per column kind (enumeration, integer, float, string, sub-table). Each call takes the table, the header lines and that kind's usual settings, with sensible defaults, and returns the attached column so it can be adjusted further. The tests should use these same calls.

The test support header currently has five inline helpers: AddFloat, AddInt, AddEnum, AddString and AddTables. Each one builds the column with the table as owner, assigns Headers() and hands the column to table.AddColumn. AddEnum calls SetItems on the reference it gets back after attaching. AddTables registers each identifier with Templates.AddIdentifier. AddInt has no way to set a default, and AddString sets nothing beyond the headers, so the tests assign Default and Width on the returned reference. I want these helpers to become public builders next to TTableColumn, declared in the components header with default arguments. The integer builder takes min and max, defaulting to INT32_MIN and INT32_MAX, plus a default value. The float builder takes a units code and a default value. The string builder takes a default and a width of 1.0. I will put the shared "set headers, then attach" step in one small template inside an anonymous namespace.

One detail matters for columns that carry a default. As I read it, building a column already owned by the table and then attaching it probably leaves rows that already exist without the chosen default. So I will build the integer and string columns with no owner and let AddColumn attach them, which should fill their rows with the default. I will leave a comment saying why. The float, enumeration and sub-table columns keep the table as owner, the same as the current helpers. The enumeration items still have to be set after attaching, as they are today.

After that, the test helpers and their using-declarations go away, and every call site switches to the new names. A test should check that adding an integer or string column with a non-zero default to a table that already has rows gives those rows that default. It should also check that the existing column stream round-trip and template tests still pass through the new builders.